Every graphical benchmark repeats the same block of code to open a window: it changes to the data root, initialises graphics, registers the embedded fonts, sets up a fixed 60 FPS clock and enables scripted input. Each copy has to be kept in step by hand. The window setup should live in one place so every benchmark prepares the game the same way and new benchmarks are easier to write.

BM_GameFrameDuringDrag starts by calling chdir to NONARIA_DATA_ROOT and gfx::init, then sys::setFixedStep, files::registerEmbeddedFonts, a static TDeltaTime set to 60 FPS and assigned to deltaTime, openGraphics(1024, 768, 0, 0), a gfx::isOpen check and input::setScripted(true). It skips with "no data root or no display" or "no window" when setup fails. BM_MapFrameWithEveryEffect contains the same sequence. I will move all of it into a shared openBenchWindow(state) in a bench_window.h header. The function returns false after it has already called SkipWithError, so each benchmark only needs an early return.

Passing the benchmark::State lets the helper keep both skip messages. Keeping the clock static inside the helper keeps deltaTime pointing at something that lives long enough, just as it does now. After the move this file no longer needs unistd.h, delta_time, letterbox, embedded_fonts or system. It still needs gfx and input for its own code. The build has to compile the helper and still define NONARIA_DATA_ROOT where the helper is built. A run should confirm that both benchmarks still skip cleanly when there is no display.